The Profile store file and the ContentItem store file each define a file-local helper with the same generic name and signature. This stops the sources from being compiled together in one translation unit, as a combined or unity build does. Each helper needs a name unique to its entity, with no change in behaviour.

Today the Profile store code has a helper named insertOrFindKey. It takes a StoreContext and a QString profile ID and returns a RowId. Inside, it goes through Profile::withStoredKey to context.insertOrFind. The ContentItem store code defines a helper with exactly the same name and signature, built on its own content_item INSERT … ON CONFLICT. That is harmless while each file compiles on its own. If the sources are merged into one unit, the two definitions probably collide as a redefinition, or resolve ambiguously. Other generic file-local names, such as kEnglish, localized and g_warnings/recordWarning, probably carry the same risk.

I could wrap each helper in its own namespace, or keep these files out of merged builds. Renaming each helper to say which entity it serves is smaller and clearer to readers. Here it becomes insertOrFindProfileKey, and the content item one becomes insertOrFindContentItemKey. In this file the only callers are findOrCreateEntityInContext and save. The save path still inserts only when rowId is 0 and then runs the same UPDATE. The function bodies stay as they are, so behaviour does not change. The existing store tests for finding, creating and saving a Profile should pass unchanged. The real check is that a merged build compiles.